The simulator's command-line handling checks bounded integer options in two places with nearly identical code. The fault-injection options (delay-max, split-gap-max) use one copy, and another file's bounded-number options use another. The two copies differ only in the unit named in the error message. Keeping them separate invites drift in range checking and error wording. Both should share one behaviour, and each option should keep saying the unit it expects in its error.

In the faults file, `parseMs` reads an option only if it is set. It converts the value with `toInt`, rejects values that don't parse or fall outside [min, max], and on failure writes "--name needs milliseconds from min to max". On success it writes through `out`, and when the option is absent it leaves the target untouched. `parseBounded` in the other file is the same logic except that it says "a number" instead of "milliseconds". This is plain duplication, and the only real variable is the unit word.

I'll put one inline helper in the shared simulator header and give it the unit as a `const char *what` parameter. The faults file already includes simfaults.h, but I'll include simfeature.h directly so it doesn't rely on a transitive include. I'm keeping `parseBounded` as a one-line wrapper that passes "a number", so its existing callers don't change. In `configure`, I'll call the helper directly with "milliseconds" and the same bounds as before: 1 to `kMaxDelayMs` for delay-max and 0 to `kMaxDelayMs` for split-gap-max. Then `parseMs` goes. `parseRate` stays as it is, because it validates doubles with a finiteness check and that doesn't fit an int helper.

The message now comes from `arg(name, QLatin1String(what))` and then the bounds. It should produce the same text as before, but the multi-arg form is worth checking. Tests should cover a few things: an unset option leaves the default alone, both bounds are accepted, values just outside and non-numeric input are rejected, and the exact error strings read "--delay-max needs milliseconds from 1 to …" and "needs a number from …" for the other path.